The parameterized test names are too long. Examples are SettingsSaveFault's EndsWithItsReportAndLeavesTheOldFileWhole and the "Places" instantiation prefix. They make full test names unwieldy in output and in filters. The wanted outcome is short, readable names with no redundant instantiation prefix, in keeping with the other suites.

Today the test in SettingsSaveFault is named EndsWithItsReportAndLeavesTheOldFileWhole, and INSTANTIATE_TEST_SUITE_P gives the instantiation the prefix "Places". With that prefix and the case name, every generated test reads something like Places/SettingsSaveFault.EndsWithItsReportAndLeavesTheOldFileWhole/… with the case name after it. The prefix tells the reader nothing, and the long sentence-like name repeats what the body and the SaveCase messages already say. I will rename the test to ReportsAndKeepsOld. I will also leave the first macro argument empty, which gtest accepts and which drops the prefix and its slash.

The other suites are getting the same treatment: empty prefixes and terser names. That keeps the project uniform. Any CI filter or script that matches "Places/" or the old test name probably needs a look. The SaveCase names such as "FullDisk" and "ReadOnlyFile" stay as they are, so the per-case suffixes do not change. No behaviour changes, so the check is only that the suite still builds and the same cases still run under the new names.